When a page is read as UTF-8 or 8-bit bytes, its head tags cost an extra pass: the head is first decoded into the reader's text buffer and then copied again into the tags' own storage. I want the head tags read straight from those bytes, with results identical to decoding first and scanning the text, so byte pages stop paying for a throwaway decoded copy.

Today HeadTags owns a char16_t copy of the head, and ScanHeadText fills it from a u16string_view. For byte pages, PageReader's HeadFromBytes decodes the peeked bytes into Text() through WebFileReader::DecodePeeked, and ScanHeadText(Text()) then copies that text once more. The class also declares a private non-static member named ScanHeadText beside the friend of the same name, which is confusing and does no work. I will replace that member with a private static template, Scan, that takes the already-filled buffer and its size, plus a pointer to units to search in. That lets one scanner serve both entry points. An 8-bit code page widens one byte to one unit, so the raw bytes can probably guide the search directly. UTF-8 changes lengths, so there the decoded text itself probably has to be what is searched.

ScanHeadBytes becomes a public function, and a friend, that decodes the bytes straight into the tags' buffer. With it, DecodePeeked has no users and can go, and PageReader's helper stores facts.headTags itself. A cut UTF-8 sequence must still decode as the plain decoders do. The fuzzer should check that, for both UTF-8 and 8-bit input, ScanHeadBytes gives the same tag names, text and attribute names and values as ScanHeadText on the decoded text.